Once every change to saved views needs the Live View right, the first-run wizard could be refused when it creates the default view group, and the first run would stop with a "cannot write" error on the view file. The wizard should still create that default group, because it is the program's own setup.

WriteFirstRunStores adds the translated "ViewGroud" group through XMLViewInfo::AddViewGroup when it finds no view groups. AddViewGroup is about to check UserRights::MayChange for the Live View page and return kStoreNoRight on refusal. The wizard's write is the program's own, not an operator's edit, so it should not be gated. I could add a second, ungated add function, but CreateViewFile is already the documented ungated entry point. Giving it an optional first group keeps one ungated door. It writes a fresh file and then adds the group, returning early if the fresh write fails.

The cost is that CreateViewFile overwrites whatever file exists. I only call it when viewGroups is empty, on the reasoning that such a file holds nothing worth keeping. Whether views can exist without a group, and how viewGroups is filled when the file cannot be read, still need a look. A test should check three things. First, a first run with no view file produces exactly one group with the translated name. Second, existing groups leave the file untouched. Third, AddViewGroup alone is still refused without the right.